The album wizard lets a user move past the facts step with the artist or album name blank. Cancelling it, or closing it from outside (its close box, or the frame closing every window), silently removes every song already added to the album. The facts step should refuse to go on while Artist or Album is empty. Cancelling or closing should first ask whether to cancel the album and remove its songs, and should leave things as they are on No. Otherwise a user can lose typed or read songs with one stray click.

Today `AlbumWizardWindow::next` only checks `readFields()` when leaving step 2, so an album with no artist or name goes forward. `cancelRequested` and `closeEvent` both call `cancelWizard()` straight away, which deletes the album's songs with no question asked. The wizard-window tests are written around that behaviour. The cassette tests fill only the artist, and the close-all test fills nothing before pressing Next twice and then closes every subwindow without answering anything.

My plan is to add a required-field check to the wizard, with Artist tested before Album and trailing blanks trimmed. The window then shows an exclamation prompt and puts focus back on the missing field. For cancel, I ask a Yes/No question built from the current song count. It defaults to No, and its text reads "Cancel the album", then "and remove its song" for one song or "and remove its N songs" for more. The question goes in front of `cancelWizard()` on both the button path and the close-event path, so the two routes can't drift apart. I'm keeping the prompt in the window rather than inside `cancelWizard()`, because the close event has to ignore the event on No, and the button path has to keep the window open. If the count can't be read, I show a retrieval warning and treat the cancel as declined. I'd rather not delete songs I can't count.

The edge cases I need to handle: zero songs still gets a question, just without the song clause. Closing the frame with two open wizards asks twice, once per wizard, and either No keeps that window and the frame open. `finish()` also now refuses an album whose key is already taken and drops back to step 2.

The tests need changes. The cassette tests must set an album name. The close-all test must fill artist and album between the two Next clicks, and needs two Yes answers queued before `closeAllSubWindows`. The one-song cancel test should queue Yes and pin the exact text "Cancel the album and remove its song?". It then checks that the window is gone and the songs are removed.